The watchdog thread wakes about once a second for its whole life. It wakes even when no sub-service is due to be watched and no command has been written, only to find there is nothing to do. We want it to sleep until the next watch list actually falls due, or until a command file or command-folder entry appears. A sub-service must still be watched at most once a second, and a folder that cannot be watched must still be checked every second.

Today TPeriodicThread keeps a fixed PeriodMs_. Execute sleeps on StopEvent_.Wait(PeriodMs_) before each call to a void task, so the period never changes and only the stop event can end the sleep early. To let the watchdog sleep as long as it may, the task itself has to say how long to wait next. I'll add a second constructor. It takes a first wait, a task that returns the next wait in milliseconds, and an optional TFolderChanges whose Wait also ends on the stop event. The existing constructor delegates to it by wrapping the void task in a lambda that returns periodMs. That keeps current users of the periodic thread behaving exactly as now, and I avoid adding a second thread class.

Edge cases: when the task raises, the returned wait is lost, so I fall back to FirstWaitMs_ rather than sleeping forever or spinning. When Changes_ is null the wait stays a plain StopEvent_.Wait. The destructor's Stopping_ and stop signal must still wake the folder wait. For the watchdog, WatchEverySecond now returns its wait, and StartWatching builds the folder watches. Tests should cover three things: a thread built with the old constructor still ticks at its period, a raising task waits FirstWaitMs_ again, and stopping ends a wait made through the folder changes promptly.